The same text handling is written several times over: the style code, the config ASCII check, the terminal input reader, the renderer and the app each decode UTF-8, skip escape sequences or split on newlines in their own way, and the copies disagree on malformed input. One module, for example, accepts a byte sequence another rejects. We want a single shared behaviour for decoding, escape skipping and line splitting, so that width, wrapping, truncation and input agree.

In this file, StringWidth walks the line itself. It skips escapes with detail::EscapeLength when it sees kEsc, decodes each rune with detail::DecodeRune through an out-parameter length, and sums RuneWidth. Width repeats the newline-splitting loop that the align code, the renderer and the app also carry. Truncate decodes with the same out-parameter form. I am moving decoding, escape measuring and splitting into common/text.h, so the style-local using-declarations go away. StringWidth becomes DisplayWidth(line, RuneWidth). I pass the width function in rather than having the common layer call RuneWidth, because RuneWidth lives in style and depends on the optional utf8proc build, and the common code should not pull that in. Width iterates SplitLines and takes the maximum. Truncate reads the DecodedRune's rune and size in place of the out-parameter.

The other call sites move at the same time. The wrap Units builder and the renderer's Blank use ForEachPiece. Config's strict DecodeUtf8 becomes DecodeRune with its valid flag. The input reader uses truncated and valid. The renderer now strips a trailing '\r' itself, since the shared SplitLines probably won't. The app file has a merge conflict in its includes that needs resolving so both headers stay. Tests should pin down several cases: widths with SGR and other escapes counting zero, a block's width taken from its widest line including an empty final line after a trailing newline, and malformed or cut-off sequences still advancing at least one byte. Truncate must never split a multibyte character and must still append the reset when colour was on.